Importing an archive currently accepts any kind of node at its top level, not only folders and boards. A card placed at the top, for example, is read into the store but ends up in no folder, column or day group, where the user can never reach it. Such archives should be refused with a clear console message, and the store should be left exactly as it was, as with other bad archives.

Right now importFrom reads the archive, parses it into a document, and passes document.array() straight to the JSON reader's makeObjectsFromArrayOf. The reader already refuses bad shapes, a "Root" node among them, but it does not check what class sits at the top. A "ListItem" or any other non-container node at the top gets created and left dangling. I am putting the check in importFrom, before the reader runs, because the reader probably also handles payloads where other top-level classes are valid. The rule that only "Folder" and "Kanban" belong at the top is a rule of the archive format, not of the reader. On refusal I log the same couldNotImport line, then a "Refused <path>: …" line, call saveContext like the other failure paths, and return.

Entries that are not one-key objects stay the reader's to refuse, so the helper skips anything whose size is not 1. An array of texts turns into empty objects and is skipped, which means the reader's own message still wins for that case. A "Root" at the top is now caught here first, so its expected message becomes the new "at the top" wording. The test of hostile archives should check the exact reason for each case, including a card at the top, and confirm the data folder is unchanged afterwards.